The context-menu tests for the figure window drive the menu with raw xdotool calls and blind key sequences. To open "Abrir caracter" they press Down once, and to quit they press Up once, each after a fixed 0.3 second sleep. If the menu's layout changes, or the menu is slow to appear, the tests pick the wrong item or fail without saying why. I want them to name the menu item they mean, so they stay correct and readable however the menu is arranged. The other GUI tests already carry the same pattern and should do it the same way.

Right now the test moves the pointer and right-clicks through xdotool, sleeps 0.3 seconds, and then sends "Down Return" or "Up Return". Whether that lands on "Abrir caracter" or "Salir" depends on how many items the keyboard passes over and on whether the popup is mapped before the keys arrive. The about-dialog test does the same thing with three Downs and a comment explaining that the disabled "Opciones" gets skipped. Each test keeps its own copy of that knowledge, so a reordered menu breaks them one at a time. The photo test also keeps private move, click and key helpers.

I'll move these steps into the X11 support file: movePointer, click(point, button) and keys(names), the last two with a short settle delay after them. On top of those, chooseMenuItem(at, title) right-clicks, waits for an override-redirect popup to be mapped, then walks the keyboard to the named item. It uses one ordered list of the items the keyboard reaches: "Abrir caracter", "Creador de caracteres", "Acerca de...", "Salir". It returns false for an unknown title or if no popup appears, and the caller wraps it in QVERIFY so a failure points at the real cause. I prefer this to a longer sleep, because a longer sleep only makes the race rarer.

In the first test the right-press check stays the same. It clicks with button 3, waits for a pixel below the menu to change, confirms the window has not moved, and then quits with keys("Up Return"), since that test is about the menu's appearance. The second test should reach the "Seleccionar caracter" window and then exit with code 0. In the same support file I'll factor out a visible-window lookup for isShown, and add screenSize so tests stop hardcoding 1280x1024.